The keyword search index holds every posting twice. There is one row per gram and document, plus a second per-document copy of the same grams, kept only so that a save can work out what changed. This makes the index large and its row count high, and a gram lookup walks one row per matching document. I want a much more compact index with far fewer rows, still written in the same transaction as the document. Building must still be resumable in steps, search must stay correct during a build, and verify must still name each document whose entries are wrong.

Today writeField does the work for every save. It reads the field's stored grams from searchdoc, which is a delta-and-varint blob made by encode. It takes set differences against the grams of the new text, deletes and inserts single (gram, doc) rows in searchgram, and then rewrites the searchdoc blob. searchgram is a WITHOUT ROWID table keyed by (gram, doc), so every posting is its own row, and every posting is also repeated in searchdoc. verify leans on that duplication: it hashes every posting with mix, hashes every per-document list the same way, and compares the two sums.

The searchdoc copy only exists to answer "what did this field hold before?". The old text already answers that, because it is still in mainfile until the row is overwritten. So I'll read the old title and text before the write, compute the grams of old and new, and apply the difference. That lets searchdoc go entirely. It does mean callers have to take that reading before they touch the row. So the API becomes an object built before the write, with written() or removed() called after it, plus a documentAdded helper for imports and tests. A doc of 0 means an insert, and then the old values stay empty.

For the postings themselves, I'll group documents into blocks of 1,024 ids (kBlockBits = 10). Each (block, gram) pair gets one row whose blob holds the sorted 16-bit offsets within the block. I'm choosing fixed two-byte little-endian offsets over varint deltas for three reasons. length(docs)/2 gives an exact count without unpacking anything. binary_search works directly on the unpacked vector. And inserting or erasing one offset is a plain vector edit. When an edit leaves a row empty, the row is deleted, so removing every document still leaves searchgram with no rows.

Building now goes by block instead of by a batch of documents. Each step finds the next id above 'through', builds the whole block's expected rows from mainfile, and writes them with INSERT OR REPLACE. It then sets 'through' to the end of that block. Saves made during a build already keep the rows in step, and the build overwrites them with identical contents. A block with no rows is skipped by the min(id) lookup. 'complete' is set once nothing lies past 'through'. startBuild drops any stray searchgram or searchinfo before it creates the tables. An older library whose searchgram still has the (gram, doc) layout would pass present(), so I still need to look at how such a library gets moved to the new layout.

On the read side, postings and documentCount look up each block from 0 to the highest block that exists. documentCount is exact, so the search command no longer needs kCountCap. A Probe object keeps one prepared statement for the per-document checks. verify now only runs on a complete index. For each block up to the larger of the last indexed block and the last document's block, it compares the stored rows with the expected ones. The symmetric differences of the offsets name the documents concerned, and the message becomes one about "title or text".

The tests need to check several things. Documents at ids 3000 and 7000 sit in blocks of their own, and one build step with blocks = 1 covers exactly one block, so the done count moves to 121 out of 123, then to 122. A write during the build lands at id 7001 and is indexed correctly. Search scans until the build completes and uses the index after. Deleting one gram's rows makes verify name the affected document rather than report a postings mismatch. Deleting every document leaves searchgram empty.